The contract search window can only be built on top of an open contract window, so tests, benchmarks and screenshot runs all need a full contract window just to open it. Searching contracts should need only the application's shared context (clock, translation) and an optional parent widget. The search windows would then stand alone, the same way other windows are built. The contract window test helper should live with the other test support code.

Today TFormSozlesme_Ara takes a TFormSozlesme& and passes it to SearchForm. It keeps it as m_contract and only uses it for Form_Cevir and clock(). That tie to the contract entry window is incidental, since both calls belong to the application context. The constructor should take ctx::AppContext& and a QWidget* parent defaulting to nullptr, and hand both to SearchForm. Form_Cevir and clock().date() then go through m_context, and the include of contract/Sozlesme_Giris.h is replaced by context/AppContext.h. I could instead pass the contract window and reach its context, but that keeps the coupling this change is meant to remove. SearchForm's constructor probably has to change the same way, and so do TFormKiralayan, TFormKefil_Ara, TFormArac_Ara, TFormFirma_Bilgisi and TFormSozlesme_Madde, which are built the same way.

Every caller changes to pass cw.context() and &cw.w(): these search tests and the locale tests, while the screenshot tool uses s.context() and &w and the benchmarks use app().context(). The ContractWindow helper moves under support/, so each include becomes support/ContractWindow.h. The existing tests should still pin down the same behaviour. The date fields start at the context's today, the first list shows only contract 1, and grouping still folds letter case and sorts in Turkish order.